When a row's only clue is crossed off, the rest of that row is marked empty, but the columns running through those newly emptied cells are not looked at again. A column group that those empty cells have just made certain stays unsettled, and its neighbours stay unmarked, until the player touches that column. The automatic marking should carry on into the affected columns.

Today, filling the single cell of a row with clue 1 crosses the clue, shown as "[1]", and opens the other cells of the row as empty, with no wrong mark. The settling and neighbour-marking of column groups probably runs only for the row and column of the cell the player acted on. The cells that the automatic marking opens do not put their own columns through that check. So a column such as one reading "1 1" over six rows, with an open filled cell in row 2, cannot yet tell which group that cell belongs to. Once row 0 is known empty, it must be the first group.

I want each cell that the automatic row marking opens to trigger a rescan of its column through the same rule that settles groups and marks the cells beside them. That way the cascade behaves the same whether the player or the rules opened the cell. The test sets up that exact column. It fills row 2 first and checks that the column clue is still "1 1". Then it fills the row-0 clue cell. It pins row 0 as "xx#xx", column 0 as "[1] 1", and rows 1 and 3 of that column as marked empty. No other cell may open.